When the runner starts with the keyboard's signals ignored, as a shell does for a background or nohup job, the program should keep running if such a signal arrives. Under the ARM emulator, the signal still interrupts a blocking call like a FIFO read or sleep with EINTR, so the run fails. It should not.

Today installSignalHandlers keeps any keyboard signal that was ignored at start ignored, and installs onSignal for the rest. Natively that is enough, because the kernel drops an ignored signal and no call is interrupted. Under qemu-user it is not. The emulator puts its own handler, without SA_RESTART, beneath every signal that would end a process, including ones inherited as ignored. It drops the signal for the program only after that handler has run, so the call the program was blocked in returns EINTR. Retrying every call site on EINTR would spread the fix everywhere. The simpler fix is at startup: for each signal from 1 to below NSIG, read the current action and, if it is SIG_IGN, set that same action again. The emulator then ignores the signal in the kernel too. Natively this changes nothing.

A failed query is skipped, and signals with handlers are untouched. Any later handler installation still applies on top. The test should hold the program in a blocking read of a FIFO firmware file. It checks through /proc's SigIgn that the program ignores the signal in the kernel, sends the signal to the group, and confirms the read stays blocked. Only then does it write the image, with SIGPIPE ignored in the test so a program that ended anyway makes the test fail instead of killing it. This needs helpers that find which process is blocked in the read.